When several worker processes start against the same databases, each one waits for a shared lock before running its start-up steps. Right now that wait has no limit. If one process hangs while it holds the lock, every other worker hangs at start-up too, and nothing says why. The wait should be bounded by a configurable timeout. Past it, the worker should fail with a clear error that names the lock and the setting. A failure to release the lock should also not hide the real error from the steps.

Right now `startup_steps` calls `locks.acquire(steps)` through `asyncio.to_thread` and passes no timeout, so a worker waits for as long as another process holds the lock. It then runs `_lifespan_check_database` and the other steps. It saves any exception in `failure`, because co_await is not allowed inside a catch block. After that it calls `release` unconditionally. If the holder is stuck, the other workers never start and never report anything. I plan to read a `startup_lock_timeout` from `AppConfig.webapp` and pass it as a second argument to `acquire`. That probably means the locks object's `acquire` needs to accept a timeout and raise `TimeoutError`, and the config needs the new field with a default. Both still need a look. I catch only the `TimeoutError` case and re-raise it with a message that names the lock key, the timeout and the config key, so operators know what to tune or investigate. Any other error propagates as it is.

The second issue is release. If the steps failed because the database session died, `release` may raise too, and that exception would replace the real cause. So I swallow a release error only when `failure` is already set. When the steps succeeded, a release error still propagates. A test should check that a held lock makes a second start-up raise `TimeoutError` with that message within the timeout. It should also check that a step failure combined with a failing release surfaces the step's exception.